When a printer is already printing one raster job, a second raster job sent with `submit` is refused by PAPPL as busy, yet PAPPL still hands back a job ID. Today that ID can make `submit` look successful even though nothing prints, so a label silently goes missing. `submit` should never report a busy refusal as printed. While the printer stays busy, it should keep sending the job for a bounded time. If the job is never accepted, `submit` should fail with a reason that says the printer was busy. If the printer frees up during that time, the job should print and `submit` should succeed.

The refusal reaches the client as server-error-busy together with a job ID, and PAPPL logs "Currently printing another job". Probably the client side of `submit` takes a returned job ID as acceptance and reports success. The fix belongs in that client path, which still needs a look. It has to recognise the busy status and send the document again, with pauses, until a deadline. When the deadline passes, it should exit non-zero with a message containing "busy". Other errors should keep failing at once. A retry on any failure would also retry refusals that can never succeed, so the retry should cover only busy. The deadline has to be short enough that a refused `submit` returns while the printer is still stalled.

To pin this down I use the fake printer with reading turned off. A first `submit` of a noise raster runs on its own thread and holds the printer in IPP_JSTATE_PROCESSING. Its client waits too, because the job is sent as it arrives. I count the refusal lines in the server log. A `submit` of a label made while the printer is stalled must fail, mention "busy", and leave more than 3 refusals in the log. That shows the job really was sent again and did not fail on the first answer.

For the other outcome, I start a second `submit` on a thread. I wait up to 30 seconds for the refusal count to rise, so I know it was refused at least once. Then I let the printer read again. Both clients must exit 0, and the job titled "second" must end "completed". The noise raster is 40 pages long, probably so the first job is still printing while both refusals happen.